The startup tests wipe the shared system-parameter record by writing zeros straight into the global, bypassing the lock every accessor takes. Under ThreadSanitizer, or with the board thread running, that is an unguarded write. The tests should reset the record through a locked entry point.

Two startup tests, UnreadableAddressFallsBackAndIsStored and CodecLaunchLine, need a record that every getter refuses. They get one by calling std::memset on g_strSysParam directly. Every other access to that record, vSysParamSnapshot for example, takes record_lock() first, so this raw write sits outside the locking discipline. The other thread changes in this round point the same way: the board thread now holds its own state, and the daemon test skips under ThreadSanitizer. So I want the tests off the global as well.

I am adding vSysParamReplace to the parameter module. It takes the lock, zeroes the record when given null and copies the given record otherwise. It does not save, since these tests only want the in-memory state before the load. Null means all zero, which matches the old memset, so the tests should behave the same: getters fail, the address falls back, and the "Get Encode profile failed" console line appears.